The actor and event code only builds and behaves on POSIX systems. It checks for model files with lstat and reads event files with the POSIX getline, and neither exists under MSVC. It also hands std::filesystem plain strings, which Windows reads in the local code page rather than as UTF-8, so save and model folders with non-ASCII names go wrong. The project is meant to work on Windows too, with UTF-8 paths everywhere. On Windows, loading levels, saving LODs and loading event files should behave exactly as they do on Linux, including every error message.

Right now `LevelFile` asks a local `Exists` helper whether `stem.gltf` or `stem.glb` is there. The helper calls `lstat` and returns 1, 0, or -1 with errno set, and -1 becomes a "cannot look for" message. `SaveLods` passes `folder` and `ModelDir()` as `std::string` straight to `create_directories` and `weakly_canonical`. It then compares the two canonical paths so the source models are never overwritten. `kivEventCnt::Load` reads with `::getline` into a malloc'd buffer that a small `Reading` struct frees, along with closing the FILE.

Each of these is a Windows problem. `lstat` and `getline` are POSIX only. A narrow string passed to `std::filesystem::path` is taken as ANSI there, so a UTF-8 folder name becomes a different path. The canonical comparison might then fail, or pass for the wrong reason.

For the existence check, I am moving the helper into the file-check layer as `kivFile_EntryExists`, with the same three-way contract. The POSIX version stays as it is. A Windows build can supply its own version, and the comment in `LevelFile` about entries of any kind and the errno message still holds. For the folders, I wrap each string in `kivFile_Path` so that the UTF-8 to path conversion happens in one place rather than in scattered `u8string` casts. All three filesystem calls need the wrap. If only one side of the comparison were converted, `saveCanonical == modelCanonical` could miss a real match.

For reading events, I considered a Windows shim for `getline`, but a small `ReadLine` built on `std::getc` into a `std::string` is portable and lets `Reading` shrink to just closing the file. It strips the `'\n'`. That is a change: `ReadEventLine` used to receive the line break inside its length and now gets the line without it. I need to check that `ReadEventLine` treats a missing trailing newline the same way, since it probably handled the break as whitespace.

Because the length is passed explicitly, embedded NUL bytes still reach `ReadEventLine` as before. On the last line, text without a final newline is still returned. A file ending in `'\n'` gives no extra empty line, matching getline. An empty line in the middle comes back as true with an empty string, which `ReadEventLine` should classify as Blank, so the line numbers stay as they were. A `'\r'` from a CRLF file is kept in the string. Whether that matters depends on how `ReadEventLine` and the open mode treat it, and that needs a look. One gap: a read error in the middle of a file now looks like end of file, as it did with getline, so `ferror` could be worth checking afterwards.

Tests should cover the following. An events file whose last line lacks a newline loads that event. A line longer than any fixed buffer is still one line and is refused by name. Line numbers in error messages are unchanged across blank lines. Level lookup still finds a dangling link or FIFO and reports a folder it cannot search. `SaveLods` refuses when the save folder is the model folder, including when the folder name has non-ASCII characters, and that case should run on Windows as well.